The unit tests pin build-specific values: the service base URL, the exact text of the page scripts, the product name and version, and bundle and updater settings. A change to the build configuration then breaks unit tests even though the app behaves correctly. Those facts should be checked once, end to end, where users actually see them, and the unit tests should keep only the real contracts.

Right now two page-script tests rebuild the output of base_url_script() and desktop_marker_script() from build::service_base_url and compare text. They check the assignment to window.__LUMIVORA_URL, the location.origin check, the redirect to /workspace, the data-os "linux" fragment, and os_word(). All of that restates how the scripts are built, so it fails whenever the minified form changes, and it still does not show that a page behaves correctly. What matters is what the service's pages actually observe. I'll remove both tests and leave a comment pointing to test_startup.py, which checks window.__LUMIVORA_URL, data-shell, data-os and the root being replaced by /workspace in a running app.

The same reasoning applies in the sibling test files. The deep-link default-address test moves to test_deeplink.py. The identity, update-key and bundle-setting assertions are dropped, which also makes the cctype include unnecessary. Of the identity assertions, only the check that the package version matches the config version stays. I'll keep the title bar colour test, because it guards a contract and not a value. I should still confirm that test_startup.py really covers each point named in the comment.